An `Error` or a failed `Expected` can be thrown away without anyone looking at it, and nothing notices. A failure can vanish silently. So can a success that was never checked. Reading the value of an `Expected` that holds an error goes unnoticed too. In builds with assertions, each of these misuses should stop the process with a message that names what was lost. Testing, reading, consuming or moving a result should count as checking it. Code that now ignores results has to be fixed to match.

The outcome type is now used on the read paths too. `ReadCellNumber` returns an `Expected<double>` and the property-row reads return an `Error` where they used to throw. That makes a silently dropped result a real risk: a caller who never looks would just carry on with undefined data. The fix is to give each `Error` and `Expected` a duty to be looked at. In debug builds, destroying one still unchecked aborts. The message says "unchecked failure" with the text, or "unchecked success". Overwriting an unchecked failure counts as dropping it. Dereferencing an `Expected` that holds an error aborts with that error's text. Building an `Expected` from a success is rejected as well, because it holds neither a value nor a failure. I keep all of this behind `NDEBUG` so release builds pay nothing. The tests sit under the same guard.

Discharging the duty has to be cheap and predictable. A bool test, reading `Result()`, `Consume()`, or moving counts as a look. A move hands the duty on with the object. A copy is different: it makes a new result that has to be looked at again. So a checked `Error` copied into an `Expected` must be checked once more, and copying an unchecked `Expected` and dropping the copy aborts. A value-holding `Expected` carries no duty.

Other code has to follow. The canned test model returned `*failure` straight from a stored optional. Reading that stored failure would discharge it, so the code under test would never get an unchecked failure of its own. `Answer()` should build a fresh `Error::Failed` with the same message and result instead. The table-driven test must consume its pattern copy. Tests that caught exceptions from `ReadCellNumber` now check the `Expected`. Where a COM error still escapes, the result is consumed. The death tests should pin down each abort message, and a companion test should show that every way of looking lets the object die quietly.